The source doesn't match the project's formatting style. Several things look like nobody formatted them. One-line function bodies sit on the same line as the signature. Loop bodies share a line with the `for`. Some usage strings and command registration entries run past the column limit. Other files have the same kind of drift. I want the query command's source, and the rest of the tree, brought into line with the configured formatter, so that later diffs show only real changes and a formatting check can pass. Behaviour and output must not change at all.

In the query command's file, the helper `U` is written on one line, with its `Cp1255ToUtf8` call in the same braces as the signature. `Usage` streams its two-line usage text through a `std::cerr <<` chain that goes past the line width. The loop in `RunQuery` that builds the header line puts `line += ...` on the `for` line. The `RegisterCommand query` initializer is aligned to the opening parenthesis, which pushes its string literals too far right. None of this is wrong as code. It is just not what the formatter produces, and the other files show the same pattern: short functions packed onto one line, `case` labels with their `return` on the same line, and an enum squeezed onto two lines.

I'll apply the formatter's output instead of tidying by hand, so the whole tree matches one rule set. That means short functions get a body on its own line, and long `<<` chains and braced initializers break after the opening token with a continuation indent. I'm deliberately leaving the adjacent string literals split exactly as they are. The usage text and the command help must stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so only the layout moves. The same applies to the split literals in the codec test, which the formatter breaks across lines. That test needs a look afterward to confirm the trailing comments still line up with the right lines.

No behaviour should change, so I'm not adding a new test. The check is that the existing tests still pass unchanged, especially the ones comparing exact SQL text and codec output. It would also help to confirm that the `query` usage and help text print identically before and after.